The main window's tool bar has no way to add probes or the intensity screen, even though the water supports them as measuring tools. Today the bar has only a reserved gap where the probe was meant to go. Users should be able to add a probe or a screen from a button (and a probe by pressing P). They should see a live panel for the selected probe or screen, with readings and a graph, and the probe button should grey out once the maximum number of probes exists.

The tool bar now holds drip, clear, pause, step, the speed pair, wall, intensity and record buttons at 31-pixel widths, with a gap kept for the probe. Two more buttons won't fit at that width, so the buttons narrow to a shared width and shift left. In the header I need a probe button and a screen button, exposed through ProbeButton() and ScreenButton() so tests can click them. I also need a holder frame and the current tool panel, exposed as ToolPanel(), plus ToolPanelShown(). The tool panel sits over the wall's panel unless the wall is the selected object, so visibility is not simply "panel exists". Forward declarations of QImage and TBaseTool keep the header light, because the button factory takes a glyph.

The panel follows the selected probe or screen, or the last one when none is selected. ToolToShow() picks that tool. ShowToolPanel() rebuilds the panel only when the tool changes, and otherwise just places and refreshes it, so the graph's history isn't lost every frame. I keep the shown tool as a TRef<TBaseTool> so a deleted tool doesn't leave a dangling pointer. A separate FToolMarked mirrors FMarked for the selection highlight. Building the buttons goes through CreateMeasuringTools, which takes the same button lambda used by the time controls, so the geometry stays identical.

Edge cases: with no probes or screens the panel is nil. Once MaxProbes exist the probe button is disabled. Tools also sit on blocks and walls, which is probably why the water's mouse handling ranks unselected tools ahead of other objects. The test should pin down these points. There is no panel at start. A click adds a probe with the undo text "add probe" and shows a TProbeCP. Ticks fill its row and its graph in the probe's colour. Extra P presses stop at MaxProbes and the button greys out.